The service menu's "Diagnose" entry leads nowhere today, so a technician cannot see what the controller reads from the boiler and the heating circuits. The diagnosis screens need common flow and demand temperatures, the hot-water diagnosis values, and per-circuit room, flow and return temperatures and set points. They also need sensor faults, pump and mixer states, the module kind and the external 0..10 V level. Right now most of these can only be read for whichever circuit is selected, or not at all. Diagnosis must show both circuits at once, whichever one is selected.

The data header exposes the pool in two ways. Bit flags are enumerated in DatFlag and placed by block, byte and bit in a table that DAT_FlagPlacesValid checks at compile time. Values are read through small getters. The circuit values are all read "in the view of the selected circuit": DAT_GetRoomTemp, for example, only gives the selected circuit's room temperature. That suits the operating screens. It does not suit a diagnosis menu that lists circuit 1 and circuit 2 side by side. The boiler and system diagnosis bytes, such as the common flow temperature at BoilerBlock 36, the demand at 41 and the hot-water diagnosis set point at SystemBlock 3, have no getter at all.

For the flags I extend the existing enum and the places table, appending after DhwSolarSensorFault and before Count so that the table stays in enum order. The circuit records get room and return sensor faults and a "room temperature shown" bit for circuit 1. Circuit 2 gets room, flow and return sensor faults plus "return shown" and "room shown". The two records do not use the same bit positions: circuit 1's room fault is byte 25 bit 7, circuit 2's is byte 25 bit 0. So I name each flag per circuit and do not try to derive one from the other by an offset. The pump states go in the StatusBlock slots at byte 10 and byte 14, both bit 6. Reusing the flag table keeps the compile-time validation rather than scattering masks through the screens.

For values that belong to a named circuit, I take the circuit number as a parameter and read circuit 1's or circuit 2's record directly. Any other number reads 0. I considered temporarily switching the selected circuit and using the view getters. But the circuit section says every setter commits, so a diagnosis screen would then be writing just to read, and that is wrong. A small helper in the implementation returns the record byte or 0. Room temperature is a signed half-degree byte, while flow and return set points are unsigned half degrees. The conversions have to match, or a cold room would show as a large positive number.

A few values stay tied to the selected circuit's status slot: the return temperature and the mixer bits 4..5 of its byte 2. The circuit flow temperature comes from the status slots, offset four bytes per circuit from STATUS_SLOT_FIRST. I still need to check that this lands on the same slots the pump flags at bytes 10 and 14 refer to. The external room set temperature comes from the circuit diagnosis bytes 1 and 10, in whole degrees. The module kind is BoilerBlock byte 0 bits 4..5, where 0 means the boiler's own output values are shown. The external control level and the DHW diagnosis mode are plain bytes.

Beyond the header and its implementation, the menu layer gains value lines that format temperatures, on/off states, counters and mixer states. The service menu's Diagnose row then points at the diagnosis menu instead of nullptr. The new diagnosis screens must also be reset in UI_ResetScreens.

Tests should cover each getter against known pool bytes. That includes a negative room temperature and circuits 0 and 3 returning 0, including for the external room set temperature and the circuit flow temperature. They should check the mixer and module-kind bit extraction with neighbouring bits set. Each new flag should read its exact byte and bit, especially where the two circuits differ. DAT_FlagPlacesValid must still hold with the longer table.